Raising a validation error is slower than it needs to be. Each time, the error class is built through a full Python-level call, even when the class keeps BaseException's default initializer. Error-heavy validation workloads pay this overhead on every failure. I want construction to be cheaper in that common case, with the resulting exception exactly as before.

Right now raise_validation_error builds the summary text and then creates the exception with PyObject_CallOneArg(cls, text). That goes through the type's full call path: tp_call, then tp_new, then tp_init. When the class's tp_init is BaseException's own, init only stores the same args that BaseException's tp_new already stored. So the init step is redundant. I can compare error_type->tp_init against PyExc_BaseException's tp_init. If they match, I pack the text into a one-element tuple and call tp_new directly with null kwargs. The resulting object should be identical.

A subclass with a custom __init__ has a different tp_init, so it still takes the normal call. A custom __new__ still runs either way, because I invoke the class's own tp_new. PyTuple_Pack can fail, so I return nullptr and let the error propagate. A test should check that the raised instance has the same args and type in both cases. It should also check that a subclass overriding __init__ still has that __init__ called.